The option status is a raw byte that packs "some option is blank" in bit 0 and "some option is in error" in bit 1. Callers and tests have to know this bit layout. The status should carry the two conditions as named, readable flags, and the warnings and checks should behave exactly as they do today.

Right now OptionState::optionStatus is a uint8_t. UpdateOption resets it to 0, ORs in 1 when an item decodes as "Blank", and ORs in 2 when an item cannot be decoded or has no match. optionStatusMessage switches on status & 3 to choose between the blank, error, and combined texts. Every test sets it with numbers like 0, 1 or 3, which depends on the bit layout without saying so. I'm replacing it with a small struct holding blank and error bools. I'm giving it an ok() helper and a defaulted == so it can be compared. I prefer this to an enum of flags because there are only two independent conditions, and assigning named fields reads more clearly than masks.

optionStatusMessage takes the struct and checks "both set" first, so the combined text keeps its priority. All the places that assign 0 change to {}. The production-log test that set status 1 now sets {true, false}, meaning blank only. The tests that loop over 1..3 map bit 0 to blank and bit 1 to error, and should still give the same three messages. Any other readers of the field still need a look to find where they compare it against 0.